Shared headers are spread across folders that don't match their role. Error and report helpers sit under analysis, file formats under engine and control, command-line helpers under prep, and text formatting under console. Each header should live in the folder that matches its purpose so command-line tools stop depending on the screen and prep trees.

This file is one of the command-line analysis entry points. It pulls in analysis_error, analysis_report and text_output from analysis/, control_file from control/, engine_limits from engine/, text_format from console/, and checked_output and command_line from prep/. None of these is really owned by the folder it lives in. The result and error helpers are shared output, control_file and engine_limits are file formats, text_format is a plain formatter, and the command-line helpers have nothing to do with data prep. I am moving them into results/, formats/, output/ and cli/. This file then only needs its include paths updated; its code stays as it is. Headers that belong to this tool stay in analysis/: other_variables, profile_csv, profile_report and significance_tables.

The same retargeting has to happen in every other includer. Some screen files also need the form-screen header's new place and a control_file include, because init_screen now takes read_screen_color(). A clean build of all targets is the real check that no stale path remains. I expect the existing profile tests to pass once their include paths are updated.